When the engine gets bad data from outside the program, such as a malformed message from another machine, the only way to report it is the fatal report path. That path shows a message box and ends the program, so one bad packet from a peer can end a session. I want a way to refuse such data and keep running. The caption and text should still reach the developer output, and tests should be able to read back the last refusal and how many refusals there have been.

Today bz_ReportError is the only reporting path. It records gLastCaption and gLastText, bumps gReportCount, shows a message box and ends the program. With bzgNoFatalExit set it returns and the caller carries on. Those rules suit the engine's own diagnostics. They do not suit data coming from another machine, where ending the program is the wrong response and showing a box is the wrong audience. Setting bzgNoFatalExit globally to avoid the exit would also weaken the real fatal reports, so I'd rather have a separate entry point than a flag.

The new bz_ReportRefusal sets bzgLastError to the given code and formats the text with vsnprintf into its own buffers (gRefusalCaption, gRefusalText), kept apart from the fatal report's record. It increments gRefusalCount and writes through bz_Debug_Text, which means including core/Debug.h. Debug text is line-oriented, so I split the text on '\n'. The first line is prefixed with "caption: " and later lines are written bare. A null caption or format falls back to an empty string. Text longer than the buffers is truncated by snprintf. The line buffer holds caption plus text, so the prefixed first line fits unless caption and text both fill their buffers. Text ending in a newline produces one final empty line, which is acceptable. The header gets a printf format attribute and the three accessors.

Tests should check several things: the caption and text read back as given; the count increments on each call; bzgLastError matches the code passed in; the fatal report's caption, text and count stay untouched. A multi-line text should produce one debug line per line, with only the first carrying the caption. Call sites that currently use bz_ReportError for peer data still need to be found and switched over.